The Linear topic window's title, "Principe d'une alimentation linéaire", is a hard-coded French string that translators cannot reach. The title should go through Qt's translation system so the window shows up in the user's language, consistent with the other topic windows and the menu bar. The file also needs the project's SPDX licence header.

Right now the Linear constructor hands TopicWindow its caption as QStringLiteral("Principe d'une alimentation linéaire"). lupdate never extracts that literal and nothing translates it at runtime, so the title stays French whatever the locale. The image resource name "ImagePhotoLineaire" is an internal key, so it stays a QStringLiteral.

Linear probably has tr() through Q_OBJECT, but the string is built in the member initializer, before the object exists. Calling tr() there would also tie the context to the class's meta-object. I'd rather use QCoreApplication::translate with an explicit "Linear" context, which is what I'm doing for Decoup, Condo, Transfo and the others, and it needs the QCoreApplication include. The French text stays as the source string, so with no translation loaded the title is unchanged. I also add the SPDX header.

A test should check two things. First, that the window title still matches the French source when no translator is installed. Second, that lupdate picks up the string under the "Linear" context.